When the number of printers to work at once is limited by open files, the tool lowers it much more than it needs to. It assumes every printer's link takes two open files, when a link closes its file before opening again and so takes one. It also ignores the files a host name lookup takes: the event it ends with and the name service's sockets. A fleet addressed by names can therefore still run out of files. The limit should count one file per printer, plus lookup files when the list has names to look up, and the notice should report those numbers.

Right now ChooseConcurrency divides the spare open files (the soft limit minus kFilesReserved and the files already in use) by kFilesPerPrinter, which is 2. The notice reports wanted * 2 plus the reserve and the files already in use as the files needed. With a limit of 1024 and 4 files in use, 10000 printers get cut to 494, and the notice asks for `ulimit -n 20036`. The "spare" file is not needed, since a link closes before it reopens, so the constant should become 1. What the count does not include at all is the name lookups. A printer addressed by a TCP host name that is not an IP literal first goes through RunHostNames::Resolve, which can hold an event and name-service sockets while it runs. I will call that kFilesPerLookup, at 3.

ChooseConcurrency needs to know how many printers need a lookup, so it gets a host_names argument. Computing the exact mix of lookups at any moment isn't possible, because any printer being worked could be a named one still resolving. So the divisor is the per-printer cost plus the lookup cost whenever host_names is above zero. That is conservative, but it is the only bound that holds. For the "files needed" figure in the notice, I count lookups only for min(wanted, host_names) printers, because that is the most that can be resolving at once. That keeps the ulimit suggestion close to the real need instead of inflating it. With 10 names among 10000 printers and 988 spare files, that gives 247 jobs and 10066 files.

The caller has to count the printers that need a lookup. The test that WithHostNames uses inline should move into a NeedsLookup function so the caller and the lookup wrapper agree on it. The call sites that pass the count still need a look. The header comments for both constants and for the function's arguments need rewording.

The tests should pin down several cases. A list with no names gets 988 jobs and a suggestion of 10036, with no hard-limit remark when the hard limit is 16384. A list with ten names gets 247 jobs, a suggestion of 10066, and the hard-limit remark at 4096. A -j of 100 with all 10000 printers named still stays at 100. The other existing cases gain a zero host_names.